Today a UNION, EXCEPT (MINUS) or INTERSECT always materialises both of its child queries into result tables before it reads a single row. When a side is just plain columns of its source tables, that copy holds exactly the values the child already produces row by row. The full copy is wasted time and memory, which hurts on large inputs. We want such a side read directly as its rows are produced. Results and row order must stay the same. Sides that do need a copy, such as those with DISTINCT, ORDER BY, TOP, a named result or expressions, keep working as now.

Right now TMdbAOUnion::PrepareExecution calls Execute(false, false) on both FLeftAO and FRightAO. After that every read goes through SideCursor. First and Next call InternalFirst and StepRecord(grmNext) on the side's cursor, and GetFieldValue and ReadRow pull values by the result column index in FFields1 or FFields2. BuildSearchSet walks the right cursor to build the distinct-row search set for EXCEPT and INTERSECT. So each side's full output is copied into a result table even when the union reads it only once, front to back.

TMdbAO now offers CanHandRowsOn and StartRows. CanHandRowsOn is true when there is no TOP, DISTINCT, ORDER BY or named result, and every result column is a plain source-table column that is not an expression, has no other copies and does not follow parameters. In that case a row read straight from the child holds the same values its copy would. StartRows does the setup Execute does before copying. After it, First/Next filtered by MatchesFilter give the rows, and GetFieldValue on ResultFieldLink gives their values. The union is a parent that reads each side once, in order, one side fully before the other, so it fits that contract.

I plan to decide per side in PrepareExecution. I record in FHandedOn whether the side can hand rows on. If it can, I call StartRows and cache, per output column, a pointer to the child's ResultFieldLink for that column's index in FFields1 or FFields2. Otherwise I call Execute as before. Then three helpers hide the difference. SideFirst and SideNext either step the cursor or loop the child's First/Next, skipping rows that fail MatchesFilter. SideValue either calls the child's GetFieldValue with the cached link or reads the cursor as today. First, Next, StepSide, ReadRow, BuildSearchSet and the non-own-field path of GetFieldValue all go through these helpers. That keeps the EXCEPT and INTERSECT logic untouched.

The alternative is to make the cursor itself lazy, or to turn CanReuseResultTable into something streaming. Either would reach into the generic copy machinery that other parents use. A per-side switch inside the union is local and falls back cleanly. I store pointers into the child's FFieldLinks, so that vector must not be resized between PrepareExecution and reads. That probably holds once the child is prepared, but it deserves a look. I clear FSideLinks on every PrepareExecution so a re-run does not stack stale entries.

The ordering matters. BuildSearchSet reads the right side completely before the left starts. The plain union path reads the left to its end and then calls SideFirst(false), so each child only ever has one active run, as the contract requires. ReadRow now sizes the row by FFields1.size() for both sides. That relies on the two field lists being equal in length, which MatchUnionColumns presumably guarantees since it pairs columns. Mixed cases, one side handed on and the other materialised, must also work. A child with its own WHERE rest needs MatchesFilter applied on both First and Next, which the loops cover.

Tests should run UNION, UNION ALL if supported, EXCEPT and INTERSECT. Sides should be plain column selects, then with a filter, with DISTINCT, ORDER BY, TOP or an expression column, and mixes of both kinds. Results should be compared with the materialised behaviour, including duplicate counts for EXCEPT and INTERSECT, empty sides, a left side that yields no rows, and CORRESPONDING pairings that reorder columns. Running the same prepared statement twice would catch stale links.